The Add/Edit VLAN dialog can only open from the VLAN list dialog, which hands it the VLAN entries and the asymmetric mode. Opened on its own, it has no way to read that context from the device. It should be able to read the entries and mode first, then show the name, VID and port choices before OK is enabled.

Right now CVlanEditDlg holds a TableWalker, m_trunkWalk, over the trunk session. It fills the name, VID and port radios inline in the constructor, then starts one walk of kLaPortChannelMemberList. OK is gated on firstRead. The model is built from the entries and mode passed in. To read those itself, the dialog has to sequence three reads: the VLAN entries, then the asymmetric mode, then the trunk walk. The model is rebuilt in between. A single fixed walker can't express that chain. So I'm moving to raw shared_ptr sessions and a kx::ReadPlan, the same way the PVID and management VLAN dialogs are going. The readContext variant is a private constructor and the public one delegates to it with false.

The inline display code moves into ShowModel, so it can run again once the model is rebuilt from the context that was read. In the Edit case, ShowModel must still disable the VID field. The loaders come from CVlanConfigDlg, one per session. The trunk walk must still keep OK disabled until it is done, and only start after the mode read finishes. Tests should check two things. First, OK stays disabled until the trunks are read. Second, with context reading on, the rebuilt model reflects the entries and mode that were read, not the defaults of empty entries and mode 2.